Under Wine, a symbolic link made on the Linux side that points at a file is opened straight through to its target. It is opened even though every name below the tree root is supposed to be opened without following links, and Wine reports no reparse point for it. As a result, reading, removing or renaming such a name can reach a file outside the root. Opening a name in a directory should reach only that directory's own entry. Anything the system reaches by following a link should be refused as a loop (ELOOP), on Windows and on Wine alike.

Today OpenName opens one name relative to a directory handle through win::OpenRelative. It then queries the attribute tag of whatever it got and refuses it with ELOOP if FILE_ATTRIBUTE_REPARSE_POINT is set or ReparseTag is nonzero. On real Windows that catches links, because the open does not follow them and the link itself carries the reparse tag. Wine behaves differently for a host-side symlink to a file. It follows the link anyway, and the opened file looks like an ordinary file with no tag. So the only check we have sees nothing wrong, and the handle points at the target, which can be anywhere on the volume.

I cannot rely on attributes, so I need an independent fact about what was opened. The volume-relative path of a handle, from GetFileInformationByHandleEx with FileNameInfo, gives me one. If the open stayed on the entry, that path is the directory's own path plus a backslash plus the name. If Wine followed a link, the path names the target instead. I will add a helper that reads that name into a buffer sized for FILE_NAME_INFO plus 65536 bytes, and returns an empty string on failure. A second helper builds the expected path from the directory handle and compares it with the opened one using CompareStringOrdinal with case ignored, since names on these volumes compare that way. When the directory's name already ends in a backslash, as the volume root does, I must not double it. If the opened handle's name cannot be read, the comparison fails and the open is refused, which is the direction I want. I widen the name once and reuse it for both the open and the check.

I prefer this to resolving the name through the directory listing, or opening with extra flags. The listing is what Wine gets wrong in the first place, and there is no flag I can trust it to honour. The new check only adds a refusal, and it runs alongside the existing tag test.

The test should make both a directory link and a file link under the root, pointing outside it. For each of "filelink" and "link/secret" it should check that OpenForRead, RemoveFile and RenameReplace all fail, and that the outside file still holds its contents afterwards. The old expectation that the listing is empty must go, because Wine lists a file link as a file. Separately, temporary names cut to the byte limit must not split a UTF-8 character, since Windows rejects such names.